The system probes test file has two tests on the same subject. One checks the running system's NT flag, version and admin verdict. A host-only one checks the versions, families and admin verdicts of each way to reach one. They should become a single test, so each subject reads in one place and the suite stays compact, like the other test files.

Today TheRunningSystemIsNtAndGivesAVerdict builds a TestMachine and checks three things on the running system: IsWindowsNT is 1, GetWindowsVersion is at least 0x500, and CheckAdminRights returns nonzero with admin either 0 or 1, while a null pointer gives 0. Then, under #ifndef _WIN32, HostVersionsFamiliesAndAdminVerdicts builds its own TestMachine and walks a table of cases. The cases cover missing functions, extra token groups, and the preset/result/flag values. It also checks NT and version per family. The second test repeats the setup and splits one subject in two.

I'll fold them into one test named VersionsFamiliesAndAdminVerdicts. The running-system checks come first. The host-only table then goes in the same body behind the preprocessor guard, with a comment marking where it starts, and the test's closing brace moves after #endif. The brace placement needs care so that a Windows build still compiles a complete function. The host part reuses the first TestMachine, so I should still check that the running-system checks leave nothing behind that the cases depend on. Assertions stay as they are.